When a publish is killed partway through an upload, the temporary upload file it was writing (a `.webloom-up-…` file) stays in the remote folder. No later publish ever removes it.

The next publish should find such leftovers that came from our own earlier runs. A dry run should list each one as "would delete" and touch nothing. A real run should delete it first and report it. A file with a similar name that we did not create must never be touched.

Separately, publishing the sample project as shipped, whose base folder is ".", must send every page from the folder the program runs in. If the server accepts an upload but refuses to rename it into place, each such page must be reported as not sent, and the run must end with a failing exit code.

The command-line publish tests all go through `run()`. It builds an environment without leak detection, with XDG config and data homes under the test's home and no FTP password variable. It then creates a `QProcess` locally, starts the binary with `publish` and waits up to 60000 ms for it to finish. That is enough for runs that finish, but it gives no way to start a publish and then kill it mid-upload. It also always runs in whatever directory the test happens to be in, so nothing exercises a project whose base folder is relative.

I will split the setup into `start(QProcess &, arguments, folder)`. It fills the environment, sets the working directory only when a folder is given, and starts the process. `run()` then becomes a thin wrapper that also takes an optional folder. Because the folder defaults to empty, every existing call keeps its current behaviour. I prefer this to a second helper that copies the environment setup, since two copies would drift apart.

For the killed run, I point the registry at a server throttled to 500 bytes per second and publish with `--parallel 1`. That way an upload is surely in flight when I poll. I put a stranger file, `.webloom-up-notmine.conf`, into the remote folder first. I then wait up to 30000 ms for any other `.webloom-up-*` file to appear, kill the process and assert that exactly one file of ours is left. The publish record now keeps temporary names together with an owner made of host, pid and process start time. A later run can therefore tell a dead run's file from one a live run is still writing, and from a file it never recorded.

The test then pins down three outcomes:
- A `--dry-run` exits 0, prints exactly one "would delete" line naming that file, and leaves the folder unchanged.
- A real run exits 0, its first line is "deleted" with the name, and it ends with "published 4 files (".
- The stranger file still holds "not ours" afterwards.

For the relative base folder, I copy `examples/sample-project.txt` into a fresh temporary directory and run with that directory as the working directory, publishing to "relative". I expect four "uploaded" lines. The four pages index, self, link and sub1, as generated into that folder, must match byte for byte what lands on the server. That guards against the base folder being resolved somewhere other than where the program runs.

The second half of that test needs a server that stores files but answers 553 to a rename of something stored in the same session. So the test FTP helper gains a `refuseRenamingUploads` option, backed by overriding STOR and RNTO in its script. It also clears its log on start. With that server, the run must exit 1, the errors must contain " not sent: 553" exactly four times, and the last line must read "published 0 files (0 bytes), 0 unchanged". A failed rename must count as an unsent page, not a success. The publish window gets a matching test: an old temporary file shows up in the plan and in the confirmation question, and is deleted.